The unit tests for recent files, mouse wheel and DPI scaling have grown heavier than they are worth. The recent-files fixture carries a stateful helper that reopens and rewrites the whole settings key for every single value, so a reader has to understand that bookkeeping before the damaged-values test makes sense. Several other cases freeze exact arithmetic and corner results rather than the behaviour users see. I want a leaner suite. The damaged-values test should read as plainly as the data it writes, and cases that only fix incidental details should go. What stays should still guard the real behaviour.

Today the `RecentFilesStore` fixture owns a `write` helper and a private `pending_` vector. Each call opens `RECENT_FILES_KEY` with `create_key_for_writing`, appends the new value to `pending_`, replays every pending value through `set_value`, and closes the key. Its comment says writing replaces the key's values, and that is the reason for the replay. So `DamagedValuesAreLeftOut` opens and rewrites the key seven times, and the fixture keeps mutable state between calls. All of that exists only to build one key holding seven values.

The simpler shape is to open the key once inside a local block, make the seven `set_value` calls in order, and close it. The final content is the same set of values: File1 through File5, File7 and File9, with the same types and sizes. That includes the Dword, the one-byte empty string, and the `SETTINGS_PATH_SIZE` buffer with no terminator. The helper, the `Pending` struct and `pending_` can then go, and the fixture shrinks to the temp dir and the store. I could keep a helper that takes a whole list of values. But nothing else in the file needs one, so the plain sequence is easier to read.

The helper also has a quiet flaw. `ASSERT_TRUE` inside a void member function only returns from that function, so a failed open or close would let the test carry on and load whatever was on disk. With the calls written directly in the test body, a failed `ASSERT_TRUE(key)` or `ASSERT_TRUE(key->close())` ends the test where it belongs. The block scope also makes sure the key object is gone before `read.load(store)` runs.

Next come the cases I want to drop. `NoKeyNoList` checks that loading from a store with no key clears an entry added earlier. `ShortenedLengths` fixes exact `shorten_path` outputs, including a limit of 3 that gives "abc" and a limit of 8 that gives "ab...hij". `NothingLostOverManyParts` feeds 120 deltas of 7 at three lines per notch and expects 21. `RoundingAndSigns` fixes `scale_to_dpi` rounding for negative values, keeping the input for an unknown dpi, and the cut at 2^20 for `INT32_MAX`. These pin particular arithmetic and edge choices more than visible behaviour. The `recent_menu_text` table in `Texts`, `DeltasToSteps`, `WindowSizesAtEachScreen` and `FontKeepsItsPointSize` probably still exercise the same functions through their ordinary use. I still need to check that each function keeps at least one caller in the remaining tests, so none ends up untested.

Nothing outside the test files should need to change. No production code depends on the fixture helper. The includes should still be checked: `std::vector` may no longer be used in this file once `pending_` is gone, though `std::string` still is.

After the rewrite, `DamagedValuesAreLeftOut` must still expect exactly `{"eins.hyp", "sieben.hyp"}`. Wrong type, empty, unterminated, case-insensitive repeat and beyond-eight entries must stay out, and an entry after a gap must stay in. `ReadBack` and the `Texts` table stay as they are and keep covering the normal path.